The recordset source and its header do not follow the layout the rest of the project is meant to use, so every edit here brings formatting noise into review. Class and struct braces sit on their own lines. One-statement functions, loops and ifs are spread over several lines. Long calls wrap early, continuation lines of error initializers are not aligned to their opening brace, and trailing member comments are ragged. I want both files laid out in the project's style with no change in behaviour, so that later diffs show only real edits.

I'm not fixing a bug here. The recordset code works, but its layout doesn't match the style the rest of the codebase is probably formatted with. Classes like BlockPool, Recordset, Cell, ReturnBlock, CellStore and ByteStore open their braces on the next line. One-line bodies such as ReturnBlock::operator(), takeBlock, appendVariant, move, fieldIndex and value(const QString&) each take four lines. Single-statement loops and ifs are split across two lines. Long expressions break well before they need to. Whenever someone touches this file, a formatter run mixes these differences into their change, so I want to settle it in one pass.

The wanted shape is consistent. Class and struct braces go on the same line as the name. Short functions, loops and guards go on one line. The line width is wider, so calls like the openSnapshot query and the update and delete error assignments fit on fewer lines. When a brace initializer for m_error or Error still has to wrap, its continuation lines line up under the first element after the opening brace, not under a fixed indent. In the header, the trailing comments on m_sourceColumns and m_keyColumns are aligned into a column.

I could hand-edit only the worst spots, but that would leave the file half in one style and half in another, and the next automatic run would churn it again. Reformatting both files whole, with whatever settings the project uses, gives a stable result. The separate-line brace style for functions stays as it is: Recordset::Recordset, encode, finishRows, update and deleteCurrent still open their bodies on their own line. Only classes and structs change brace placement, and bodies join onto one line only where they are short enough.

The risk is that a reflow could touch meaning, so I read the results where logic is dense. The constructor loop still inserts names from last to first so the first of equal names wins, and its comment stays attached. CellStore::erase keeps its shift loop and the following size and block-count arithmetic. The QDate ternary in encode keeps both branches, and in setValue the nested ternaries for code and message still pair the same way. The guard in field() that returns an empty Field for Add mode or an out-of-range index or position keeps its full condition, and the ErrWriteConflict fallbacks in update and deleteCurrent keep the same message text and source. No string literal, operator or condition may differ afterwards, apart from whitespace and line breaks.

Beyond this source file, the header changes the same way, with brace placement for the class, nested structs and stores and aligned member comments. Other files in the project may need the same treatment. I'll check that separately rather than assume it, and keep this pass to the recordset pair so it is easy to review as whitespace-only.

No new test is needed, because behaviour must not move. The existing recordset tests should pass unchanged: field lookup by name, moving and clamping the position, adding and editing rows through update, and deleting. What's worth pinning down is the formatting itself. A format check over these files should report nothing after this. A whitespace-insensitive comparison of the before and after versions should show no difference in tokens, which confirms that nothing but layout has changed.